The same helper that turns a Status or Result into "ok" or the name of its CryptoError is copied into several test support headers, and the interop tool has its own error-name and hex code. That copying lets the spellings drift apart. Test and tool code should share one definition.

Today this recovery test header defines its own template `outcome` in `vesk_recovery_test`. It returns "ok" when `result.ok()`, otherwise switches over `CryptoError::Invalid`, `Unverified` and `Unavailable`, and falls back to "?". The device test header holds the same template with a slightly different comment. The interop tool has an `error_name` whose fallback is "Unknown", plus its own `hex` and `unhex`. The fallback strings already differ, and that is the drift I want to stop. I'll move the helper into a shared `support/outcome.h` under `vesk_test`. The interop tool will take `error_name` from there and use the base digest helpers `to_lower_hex` and `from_hex` for hex.

I'm deliberately not just renaming in place. Existing tests call `outcome(...)` unqualified inside `vesk_recovery_test`, so a `using vesk_test::outcome;` keeps every call site working unchanged. The shared header has to take on that same switch and still compile for both Status and Result types. I still need to check which fallback string it settles on. A test should pin down "ok" and the three error names exactly, since test expectations compare these strings.